Paged person lists (by source, by surname) still produce files well over 1 MB when one key has many persons. A source cited by twenty thousand people lands in a single huge part, because a key and all its persons are written as one block that is never split. Each part file should stay below 1 MB. A long key should go on in the next part under its heading marked "(Fortsetzung)". Its anchor should appear only once, and every person should appear in exactly one part. Large databases then stay browsable, and links keep resolving.

Right now `WriteKeyListPage` builds one unit per key. That unit is the heading, a `personen` div and every person line from `PersonLines`, handed to `paged.Unit` with the key's anchor. `WriteSourceListPage` does the same with table rows, appending one `verzeichnisEntry` row per person to the level header rows and passing the whole thing as one unit. The paged page never cuts a unit; a single larger unit is the stated exception to the limit. So a source or surname shared by tens of thousands of persons produces one unit far above the part size, and the part holding it is too large.

The fix is to break one key into several units. The paged page then closes a part between them the way it already does between keys. I want one helper, `KeyPieces`, that both list pages share. It takes the anchor, a head written only before the first piece, a continued heading, the open/close wrappers (the div for the key list, empty for the table rows), the persons, and a callback that appends one person's markup. It accumulates lines into the current piece. Once the piece passes `paged.PieceBytes()`, and only if more persons follow, it closes the piece and emits it. The last piece is emitted after the loop, so a key never loses its last persons. Only the first piece carries the anchor id. The others carry none, so the anchor stands once.

The continued heading must not sit in every piece. It is needed only when a piece happens to open a new part, and only the paged page knows that at write time. So `Unit` gains a `continued` argument that it writes before the markup when the unit opens a part. For the key list that is an h3 without id reading the key plus " (Fortsetzung)". For the source table it is a full-width row with the same h3, so the table markup stays valid. The first piece passes an empty continued, since it carries the real heading already.

I could pick pieces at the full part size, but then a piece that barely misses the end of a part would leave that part half empty. `PieceBytes`, an eighth of the budget, keeps parts reasonably full. The budget itself now subtracts an eighth of the limit for the top, the index and the part links, so the written file, not just the units, stays under the limit. `WriteDirectoryPage` sized its rows off `paged.Limit()`. It should use `Budget()` too, so its row splitting agrees with what a part can really hold.

There are edge cases. A key with a single huge person line still makes one oversize piece, and that is acceptable as before. A key with zero persons emits one piece with just the head and wrappers. The check `j + 1 < persons.Count()` stops an empty tail piece. The `unit` string is moved into `Unit` and then reassigned to `open`, which is fine after a move.

A test should insert around twenty thousand persons sharing one source and surname, then generate the source and surname lists. It should assert that no written file reaches `kPagePartBytes` and that a second part exists and shows the key with "(Fortsetzung)". The key's anchor id should occur exactly once across parts, and sample persons (first, second, middle, last) should each occur exactly once. Broken links and markup faults should be empty.